Several of the test and simulator sources no longer match the project's formatting style. This file has one-line function bodies and many lines running well past the column limit, including long test-data rows, byte strings and QCOMPARE calls. Every later edit to these files therefore shows up as noise from a formatter run. I want this file brought in line with that style, with no change to what any test builds or checks. Then formatting checks pass and future reviews show only real changes.

This file is a Qt test. It has a small `hex` helper that wraps `QByteArray::fromHex`. It has data-driven cases for `wordCrc32`, the boot replies from `FrameEncoder::bootReply` and `shipInfoRecord`, `appReply` splitting, AD frame layout and piece counts, and a test of `makeAppParamBlock` offsets. Right now `hex` is written as a one-line body. Several `newRow` chains, QCOMPARE calls and const initialisers also run past the column width the rest of the project appears to wrap at, which is about 100 columns going by how neighbouring sources are laid out. Some expected byte strings are written as adjacent string literals on a single line, such as "021000" "1e00000000000000" ..., so each field is easy to see.

The cause is not a logic fault. The file was written before, or without, running the project's formatter. The simulator, encoder and host-side test sources have the same drift: one-line `DeviceProfile` factories, an over-long enum, and a long `appReply` signature. So this file and those are being reformatted together. In this file the work should stay strictly mechanical, so I let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would simply drift again on the next formatter run.

One tempting alternative is to protect the field-per-literal hex strings with formatter-off markers. That would keep "field" "field" "field" on one line. I would rather not scatter such markers through a test file. Once the formatter breaks adjacent literals, it puts each on its own line, aligned under the first. That still keeps one protocol field per line, which arguably reads better for longer records like the ship information reply. So I accept that layout.

The edge case that matters is string splitting. Where a long literal such as the family-1 AD frame bytes or the touch frame's expected hex text is broken into two adjacent literals, the split must keep every character. That includes the trailing space before the closing quote, so the joined text is byte-for-byte the same. This is most important for the QCOMPARE against `frame.toHex(' ')`. There the expected value is a plain QByteArray built from the literal, so a lost or doubled space would change the comparison. For the `hex(...)` inputs, `fromHex` decodes the same joined text either way. Still, I want the text identical there too, not merely equivalent. The same goes for the split `0x...u` expectations and the `QList<int>` piece counts: they only move onto new lines and keep their values.

Nothing else in this file needs to change. The expected values, row names and the comment about 45 text bytes fitting before the report end all stay as they are. The companion reformat of the encoder, simulator and host-side test files should be checked the same way. One spot in the simulator's factory-record code gains a comment and a local flags buffer, and it deserves a separate look to confirm it writes the same four bytes at offset 51.

No new test is needed, because behaviour must not move. The evidence I want is that every existing data row still passes with the same expected values. I also want a formatter check over this file to report no further changes. If any row starts failing after the reformat, that means a literal split went wrong, and I would fix that rather than the expectation.